Sizes across the app are computed in steps of 1,024 but labelled "KB", "MB" and "GB", which read as decimal units and mislead users. The search filter's size unit picker, and the other size displays, should use the binary names KiB, MiB and GiB so labels match the arithmetic.

In the search filter dialog, cbSizeMeasure offers "B", "KB", "MB" and "GB", with index 1 selected by default. The number typed into nbFileSize is paired with that unit. The formatting code sitting next to this already defines KiB and MiB as 1024 and 1024 * 1024, so the values are binary and only the names are wrong. I'm keeping the item order and the default index exactly as they are. Code that reads the unit by index, such as the Units table in SearchFilterToTextLabel, then needs no change beyond its labels. Renaming is better than switching the arithmetic to decimal, because that would change the results of existing filters.

The same set of names shows up in several other places: the size combos built in BuildStep1, gSizeUnitNames, InitSizeUnitNames with its translator keys, and the filter text label. All of them need to change together so the picker and the displayed sizes agree. Translation catalogues probably still key on "KB" and the other old names, so those need a look. Tests should pin the formatted sizes, for example 1572864 showing as "1.50 MiB", the translator hook keyed on "KiB", and the filter label reading "larger than 3 MiB".